The register store has grown into one large class. It holds the person register, the reference data (companies and DSN establishments), the access accounts and the static date and field helpers all together. Finding or changing one area means working through the whole class, and every caller depends on all of it. I want the store split by area, so that callers reach persons, references and accounts through separate, focused parts. Behaviour must not change. The DSN import tests and the other suites must keep asserting exactly what they assert today.

At the moment the DSN import test talks to `RegisterStore` for everything. Its `person` helper fills a map from `RegisterStore::personneFields()`. Its `validated` helper calls `db->insertPersonne` and then `db->validatePersonne`. The init slot creates the two companies with `db->insertSociete`. The assertions read records back with `db->getPersonne` and check the recorded establishments with `db->getEtablissementsDsn`. These calls belong to three different concerns, and they all sit on one object.

The problem is the size of the store, not any fault in the import. Person rules, reference tables and accounts are mixed together in one class, so it is hard to see which code touches which tables. The store already hands out its session through `db->session()`, and the tests use it that way. That is a working precedent for reaching a focused part through an accessor instead of flattening everything onto the store. I follow the same shape. `persons()` covers person entries, `references()` covers companies and establishments, and `accounts()` covers access rows. The static person helpers (`personneFields`, `personneDateFields`, `toStoredDate`, `toShownDate`) move to a `PersonEntries` type, since they describe person records and not the store as a whole.

One alternative is to keep forwarding methods on `RegisterStore` so that callers compile unchanged. I prefer not to. The forwarders would keep the wide surface I am trying to shrink, and callers would have no reason to move. Another alternative is to have tests build the parts themselves. That would duplicate the wiring that `getInstance()` already does, and the parts would probably lose the shared connection and session state. So the single instance stays the entry point and only the member access changes. Some things stay on the store itself: `db->session()`, `db->lastError()`, and `ImportPreview::apply(db, ...)`, which still takes the store. I keep those as they are. Whether `apply` should later take only the parts it needs is worth a look, but not now.

The edge cases are about behaviour that must survive the move. Validation must still refuse ids that are not positive. `insertPersonne` must still accept an explicit company id, as `validated(values, societe)` passes one. `getPersonne` on an unknown id must still return an empty map. Rollback on a failed apply is important. After the forced failure, and after another program holds the write lock, the test expects no new persons, no new history rows, no establishments and an unchanged `date_sortie` for Moreau. If the parts held their own connection or transaction state, that could break. So they have to share the store's database handle, and the error reported through `db->lastError()` has to stay reachable.

Every caller outside this file needs the same rewrite. That includes the command-line import test, the retention test, the register unit test, probably the GUI forms and the import code itself, and whatever uses `insertAcces` through `accounts()`. I will search for each old member name on `RegisterStore` so that nothing is missed. The long `insertPersonne` call in `draftsStayDrafts` keeps its argument layout, and only the receiver changes.

No assertion in this file changes, and that is the point of the test. The preview still writes nothing. Apply still creates six drafts for the Alpes company and maps both SIRETs to it. Lefèvre's job change still leaves exactly one history row. The cancellation still removes only drafts. Every one of these now runs through the new accessors. If the suites pass with their expectations untouched, the split has not changed the store's behaviour.